When the host changes the sample rate, the amp rebuilds its circuits for the new rate, and every stage starts again from rest. Capacitors lose their charge and triodes drop their operating point. Any audio that follows goes through a settling transient, which can be an audible thump or ringing. The rebuilt amp should go on from the state the old circuits were in, so a rate change sounds continuous. At construction, what sounds should also match the stored settings from the start.

Today a rate change builds a fresh set of channels, loads and shares the triode tables, and swaps the fresh set in. The new wave digital networks start with zero state, so coupling capacitors and triode bias have to settle again. Each wrapper in this header owns its network, either as a member such as `s`, `sp2`, `sp3` or `P`, or as triode stages held in arrays. The natural way to pass state on is a small per-class method that copies from the matching twin built for the old rate. Triode stages go through `carryTriodeState`, which describes and applies the amp states. Plain networks go through `carryNetworkState`, which round-trips their xml status. I reuse the existing serialisation rather than copying the wave variables by hand, because the element names match between twins even when the element values differ with the rate.

For channels 2 and 3, the common preamp carries both sides' v1a and v2a. `StereoNetworks` forwards to its left and right, and the modern master network carries its `P`. I leave the tone stack out on purpose. Its star equivalent has negative elements inside "za", and its state does not make sense under another sample period; it rings more than it helps. The owning channel also has to guard the case where a master network is null on either side.

This is only sound because audio does not run during a rate change, so reading the old circuits is race-free. A test should run the amp, change the rate mid-signal, and check that the output has no start-from-rest transient compared with a fresh build.